In the transfer dialog's file list, a line too wide for the list is simply cut off at the right edge. For a long file name this hides exactly what matters: the size, the "Compressed" or "Please Wait" state, and the "(3 of 25)" count. There is also no way to read the full line. Long lines should instead be shortened in the middle with an ellipsis. The start of the name and everything after it should stay visible, and hovering over a shortened line should show the whole line. Lines that fit, and a list wide enough, must look as before.

Today the list keeps each line as given and draws it with textElideMode set to Qt::ElideNone. A long line runs past the viewport and is clipped. There is no horizontal scroll bar, and the test pins that down. The text the user most needs sits at the end of the line, so clipping loses it first. Qt's built-in Qt::ElideMiddle is not enough either. It cuts around the middle of the whole string, so for a line with a long name and a long tail like "  5,120K Compressed (2 of 10)", part of the tail could go.

I want a free function, ElideLine(line, metrics, width), that can be tested on its own with a fixed font. It splits a file line into the name and the part after it. That tail is the size, an optional state such as "Compressed" or "Compressing Please Wait...", and the "(n of m)" count. The function shortens only the name, in its middle, and keeps the tail whole. The split cannot just look for the first pair of blanks. A name may hold double blanks itself, as in "minutes  of  the  meeting …office.doc  12K  (5 of 10)", and the cut must still fall before the size. A file still waiting for its size has three blanks and no size before the count, and that form has to be recognised as well.

Several fallbacks need care. A status line such as "Not Enough Disk Space. Download Failed." has no file tail, so the middle of the whole line goes. A file line whose tail alone uses up nearly the whole width would leave no room for a name. In that case I also elide the middle of the whole line, so at least "a-" and "10)" show. A line that fits exactly at its own advance must come back unchanged. Every result must measure no wider than the width given.

The list must keep the original text. Line(i) still returns the whole line, and the shortened form is only for display. I'll expose it as ShownLine(i) so tests can check it. The display depends on the viewport width, so it has to be worked out again on resize. At 4000 pixels nothing should be shortened. Painting must use the shortened text rather than letting the view elide or clip the original. Tooltips come from a ToolTipAt(point) helper. It returns the whole line when the line under the point is shortened, and nothing for a line that fits or for empty space below the last line. In the dialog's transfer code, the lines themselves should need no change.

The old test about cutting goes. It is replaced by one that adds a long PDF line and a short line and checks several things: no scroll bar; the stored line is intact; the shown line starts with "Quar", ends with ".pdf  1,234K Compressed (3 of 25)" and contains U+2026; the shown line fits the viewport; the short line is unchanged; the tooltips are right; and nothing is shortened once the list is wide.

Painting needs a pixel test. Two lists whose long lines differ only by one character just after the middle should grab to identical images. Changing a character near the end of the name should make the images differ, which shows the end really is drawn. A separate ElideLineTest uses DejaVu Sans at 12 pixels with a width of tail plus 120 pixels. It covers the four tail forms, the status line at 100 pixels, the cramped case, and the name with double blanks.